When adding bidders from several bid files in one go, the user can't cancel the run or see how far it has got. Each file should count as one step of visible progress. A cancel should stop between two files, keeping the bidders that are already done and adding no more.

Right now AddBiddersFromFiles loops over the files and calls prompter.keepAlive() after each one. That keeps the UI responsive, but it gives no count and no way to cancel. The control-price import and the batch bidder import have the same gap. I want each of these loops to open a progress scope over the file count, labelled for the operation, and call step() after each file. A cancel then surfaces as OperationCancelled at a file boundary, never in the middle of a bidder. A shared scope seems better than teaching each loop to poll for a cancel itself.

Edge cases: a failed file still counts as a step, because step() comes after the failure bookkeeping. A cancel throws past the final warning about files that weren't added, which is probably acceptable. Tests should pin down a few things. With cancelAfterSteps(1), the first bidder exists and is fully linked and the second does not. No transaction is left open. The "another tender" question is never asked while a transaction is open.